Three problems show up in the Web Effects notebook dialog. Its seven tabs don't all fit, so some hide behind scroll arrows. The preview can come up blank the first time the dialog opens. When an applet is placed, only the bare file name goes into the inserted code, which loses any subdirectory it was placed in. On a related note, the toolbar buttons that open the notebook carry long captions that crowd their full rows. I want all tabs visible at once and a preview that reliably shows content. I also want applet references that point where the file actually went, and compact button captions that keep the full wording as a hint.

Today `refreshPreview` rebuilds `m_scratch` and loads it straight into `m_preview` whenever `m_filling` is false, even while the dialog is hidden. `takeSelection`, called from `showEvent`, refreshes only if there is carried text or the scratch is empty. A view that has never been on screen seems to discard what it is given, so the first load is lost. On later shows, with a non-empty scratch and no carried text, nothing reloads at all. My fix is to keep rebuilding `m_scratch` always, but skip the load while `!isVisible()`. Then `showEvent` will schedule `refreshPreview` with a zero-delay `QTimer::singleShot`, so the load runs once the show has finished rather than inside the event. That also lets me drop both refresh calls from `takeSelection`. Every show now refreshes, and edits made while hidden only cost a buffer rebuild.

For the tabs, I'll turn off scroll buttons on `m_tabs` so all seven tabs are laid out in sight. For applets, `addApplet` currently passes the result of `EffectsFilePlacement::place` through `QFileInfo::fileName()`, which strips any directory part. I'll use `*placed` as returned. I still need to confirm that `place` yields a path relative to `pageDirectory()` and not an absolute one, or the inserted code would be wrong.

In the toolbar commands, each effects button gets the short caption "Web Effects". The full text stays as the tooltip and status tip. The test that compared `text()` on `EffectsListBtn` and `EffectsImageBtn` must compare `toolTip()` instead. A preview test should also check that content loaded before the first show appears once the dialog is shown.